The chunked tap pass gathers the same loop inputs in three places: the four-sample loop in tapChunk, the eight-sample body and the sixteen-sample function. Each copies the phase increment, offsets, tables, unipolar flags, tap outputs, depth, rate and phase buffer into locals. The AVX2 and AVX-512 helpers are also member functions, so the class declaration carries target-specific attributes and a thin wrapper around an inline body. I want these inputs gathered once and the wide helpers kept out of the class. The output, the phase handling and the path choice must stay exactly the same.

Today tapChunk builds its own shift, table and out locals for the SSE2 loop. Then it calls the member templates tapSixteens or tapOctets. Those read lfos, taps, delayChannels, depthMs, sampleRate and lfoPhase again and copy them into locals of their own. tapOctets is only a wrapper carrying QUILLMOTH_AVX2 that forwards to tapOctetsBody, which is marked QUILLMOTH_INLINE_AVX2. tapSixteens repeats the whole set-up by hand. All three sets of locals exist for one reason, given in a comment: the stores into the tap arrays would otherwise make the compiler reload the members on every pass. So there are three copies of the same idea, and the header has to declare three target-attributed members.

I plan to gather these inputs once in tapChunk into a small struct. It holds the increment, both shifts, both table pointers, both unipolar flags, both TapOut values, depth, rate and the phase pointer. The wide helpers become free function templates that take it by const value. A copy passed by value is owned by the callee and its address never escapes, so the compiler can keep the fields in registers across the tap stores, just as it did with the hand-made locals. A reference to the struct would bring back the aliasing doubt.

I considered keeping the member functions and only sharing a helper that fills the locals. That leaves the target attributes in the header and keeps the wrapper-plus-body split. Free functions need nothing from the class once the inputs come in as arguments. The octet function can carry QUILLMOTH_AVX2 itself, so tapOctetsBody goes away. The sixteen-sample function sits next to delayTapSixteen, inside the existing GCC push/pop that silences -Wmaybe-uninitialized. Its own duplicate pragma block then goes too.

A few other pieces move with this. PhaseSteps is defined further down today, so it has to come before the octet function that uses it. The three declarations come out of the class. The SSE2 loop and the scalar remainder read the increment, shifts, tables and outputs from the struct. The final pass that runs when the table was left is updated the same way. The scalar calls still pass depthMs and sampleRate directly, which is harmless because the values are equal. The free functions only handle float data, so I should check that the wide branch in tapChunk is still limited to the float instantiation, as the SSE2 branch is by its if constexpr.

For edge cases, the choice of path by n has to stay as it is: sixteen-wide only when n is at least 16, eight-wide when n is at least 8 and the path is not sse2, and fours and the scalar tail after that. Each wide function returns j and updates phase and allInTable through references, as now. allInTable is still and-ed with the local inTable, so a run that leaves the table still triggers the full recompute. The SSE2 loop keeps stepping with LFO::advanced, and PhaseSteps keeps its own even and stepped logic.

A test should force each vector path and compare taps, fractions, lfoPhase and the final lfos phase against the scalar path. It should use chunk sizes below 8, between 8 and 15, and above 16 with remainders that are not a multiple of four. It should cover both unipolar settings per channel, phases near a binade edge where PhaseSteps falls back to stepping, and a case that leaves the table, so the fallback pass runs. Both rateIsFloat values need covering.